The Com port dropdown in the port settings dialog lists only bare names like "Com1", "Com2" with no hint of which physical device each one is. Adapter names shift when one is plugged into another socket, so users pick the wrong port. Each entry should show which device it is.

Right now Form_Load fills ComPortCombo with "Com1" up to kPortCount and selects the entry from link_.GetComPort(). Nothing on an entry links it to a device path. Since mappings change when an adapter moves sockets, I want the description read fresh each time the dialog opens, not cached. Putting it in a tooltip on each item keeps the visible names and list indices unchanged, so SetListIndex, and whatever reads the chosen index back, probably keep working. Rewriting the item text would instead disturb anything that matches on "ComN". I'll get the text from ports::DescribePort(port), which means the form needs the serial_devices include.

In the test, I read the ToolTipRole data back off the combo. Entry 0 has to equal rig.com1.devicePath(). Entry 2 has to show rig.com3's path when com3Mapped is true and "not connected" otherwise, which covers the unmapped case. After those checks, the test picks entry 2 and clicks OK as it does today.